In the widget input/opacity test, the table of cases is laid out awkwardly: the anonymous struct is spread over several lines and the initializer wraps unevenly. The table should read compactly and consistently with the project's formatting, and the test's behaviour must stay exactly as it is.

The test InputNeedsHalfOpacityAndLockingSkipsDisabledChildren declares a local anonymous struct with color, opacity and opaque fields. The struct body takes five lines, and the first three initializer entries sit on the line closing the declaration, so the fourth entry dangles on a continuation line. This is purely a layout issue. I want the struct definition on a single line, with the cases starting on their own line under it. The entries, their order, the field types and the loop that sets m_AnimColor and calls SetOpacity all stay the same.

I could wrap the whole block in a formatter-off region, but that is heavier than needed for one declaration. A short single-line struct should probably survive the formatter as written, though I still need to confirm that against the project's configuration. Nothing else needs to change. The existing assertions already cover the boundaries that matter: alpha 0x7F versus 0x80, and opacity 0.5 versus 0.49. They should pass unchanged.